Importing a backup from the settings screen runs in one blocking step behind a wait cursor. The program freezes, with no sign of how far along the restore is. A restore should show a progress window instead, and that window should keep the rest of the program from changing data until the restore ends.

Today importBackup opens the file, disables the import button and does the restore inline, with a BusyCursor RAII class holding the wait cursor for the duration. That gives no progress feedback and blocks the event loop. A backup restorer service with progressChanged(done, total) and finished signals now exists, and I want the settings screen to drive it. The header needs a QPointer<QDialog> m_restoreProgress to the progress window, plus showRestoreRunning and a backupRestored(const BackupRestoreResult&) slot, which mirror the export pair.

I'm using a QPointer rather than a raw pointer because the window can be destroyed while signals are still arriving. The progress lambda checks it before casting. The window is application-modal, so the person cannot edit rows that the restore replaces. Its reject() does nothing, so Escape does not close it, and the close button is hidden, because a stopped restore keeps nothing. Progress is clamped to 0–100, and a total of zero shows 0. Tests should check that the bar tracks progress, that the window cannot be rejected, and that it closes on finished.